The player windows (enter name, advanced mode, about, players, language) reach the application through the global main-logic pointer. They are therefore tied to the concrete main-logic class and to whatever that global holds when they run. Tests have to set up the global and cannot choose which application a window talks to. I want each window to be told, when it is made, which application it asks, and to do nothing when it has none. The tests in this file should build each window for a known application or explicitly for none.

Today these windows are default-constructed and look up g_pMainLogic when they need the application. In the players window the pattern is plain. Run bails out when g_pMainLogic is null. It reads PeekProfile and m_blQuit from it. CreatePlayer copies the global into a local CMainLogic pointer, and the PlayersWarning helper checks the global before calling MessageBox. So the behaviour depends on a global, and the windows depend on CMainLogic's full interface instead of the few things they actually ask for.

I am giving each of the five window handlers an explicit constructor that takes an IGameApp pointer. The handler keeps it in a protected m_pApp and does not own it. A null pointer means there is no application, and the window does nothing. I use the interface rather than CMainLogic so the windows only see what they ask for. One example is IsQuitting in place of reading m_blQuit directly. I considered keeping a default constructor that falls back to g_pMainLogic. I rejected it because that would keep the hidden global path alive and let call sites silently skip the dependency. With an explicit constructor and no default, the compiler finds every construction site.

That explicitness is why this test file has to change. Every `CGUIWndAdvancedMode mode;`, `CGUIWndLanguage window;`, `CGUIWndAbout about;`, `CGUIWndEnterName entry;` and `CGUIWndPlayers players;` stops compiling. In the fixture-based tests I pass &m_logic, except in DifficultyBoxes, which passes &logic. In the test that runs every window against a manager with no layouts, I pass &logic. That test still assigns g_pMainLogic, and I leave that alone because other code may still read the global. The stand-alone about-box test only attaches a bare CGUIWnd3 and feeds messages. It never needs an application, so I pass nullptr explicitly. That also shows a null application is a legal input. Passing a CMainLogic address where an IGameApp pointer is expected only works if CMainLogic implements that interface. I should confirm that, or whichever type m_logic has, in the main-logic header.

Beyond the tests, the players window changes internally. Run checks m_pApp instead of the global. CreatePlayer builds its CGUIWndEnterName with the same application it was given, so the child window asks the same app. PlayersWarning takes the app as a parameter. The remaining g_pMainLogic uses in that file need a sweep. The other windows' .cpp files probably need the same switch to m_pApp. Any game code that constructs these windows, such as the main logic opening them, still needs a look so it passes the right pointer, probably `this`.

There are edge cases to think about. With a null app, the language window's comment says Run returns 0 at once without the application object. The players window likewise returns 0 before opening anything. The "first player must exist" loop in the players window now ends on IsQuitting. I must make sure that reports the same state m_blQuit did, or the loop could spin forever. The child entry window inherits the parent's app, so a window never ends up mixing two applications.

The tests should pin down several things. The existing scripted runs must keep producing the same results when given the fixture's logic: difficulty, language folder and about-box result. The layout-less run must keep every preset when each window has an application but no layouts. The about box must still take only its first answer with no application at all. A useful addition would be a players or language window built with nullptr. Its Run should return 0 immediately and leave its presets untouched, so the "null means nothing" contract is checked directly rather than only through the global.